The benchmark's two viewer measurements, the store-backed one and the in-memory one, each repeat the same bookkeeping by hand. They keep four sample lists and two memory peaks. They close each round by settling, taking the memory deltas, destroying the frame and settling again. At the end they copy medians into the figures field by field. If one copy changes and the other does not, the two viewers quietly stop being measured the same way. I want that bookkeeping to exist once, so both viewers are sampled and reported identically. The figures they produce must not change.

Right now measure_store_viewer and measure_memory_viewer each declare their own open, filter, item and total vectors and their own rss and heap maxima. At the end of every round, each function calls settle(), raises rss and heap to the larger of the current value and the increase of rss_mb() and heap_mb() over the round's starting values, calls frame->Destroy(), and settles once more. After the loop, each fills a ViewerFigures field by field with the four medians, the two peaks and measured = true. The timed work in each round really does differ: the store viewer drives grid cursors and a radio event, while the memory viewer calls show_item and show_total. The code before and after that timed work is duplicated.

The duplication is a comparability risk more than a style issue. These numbers are meant to be set side by side. If someone changes when memory is read, for example dropping the settle before the reading or moving the Destroy, in only one function, the comparison goes wrong with no visible sign. So the part I want to share is the sample state and the end-of-round memory step. I will leave the per-viewer timing code alone.

I will add a small struct that holds the four vectors and the two peaks. It gets a close_round(frame, rss_before, heap_before) that does settle, the two max updates, Destroy and settle, in the same order as now. It also gets a figures() that builds ViewerFigures from the medians, the peaks and true. Each function then pushes into s.open, s.filter and so on, calls s.close_round at the end of each round, and returns s.figures().

I considered taking a bigger step: one driver function that receives callbacks for open, filter, item and total. The rounds diverge too much for that to stay readable. The store viewer checks ui_single_item_max and throws, it positions the history cursor before timing, and it creates its event with a control id. The memory viewer builds its frame from the history vector. Callbacks would hide those differences rather than remove them. A plain struct keeps every round readable where it is.

I need to be careful about a few details. figures() uses brace initialisation, so the order of the values has to match how ViewerFigures declares open_ms, filter_ms, item_ms, total_ms, rss_mb, heap_mb and measured. I should check that declaration, because a wrong order would compile and silently swap values. The starting readings, before and heap_before, are still taken at the top of each round after settle(), and are passed into close_round. Peaks still start at zero, so a round that frees memory still leaves a peak of at least zero. The store loop runs kRepeats times and the memory loop runs repeats times, and both counts stay as they are. The frame's type has to convert to wxFrame*, which it should, since both are frames and Destroy is called on them.

No callers need to change, since both functions keep their signatures. A test should run each measurement for a small repeat count and check two things. First, that measured is true. Second, that every time figure is a median of the right number of samples: for the store viewer there are two filter samples per round, from "Cell 3" and "all". It should also check that rss_mb and heap_mb are never negative, and that the fields land in the right places, for example total_ms is not returned where heap_mb should be.